DispElaMsg always sends its beeps and event processing through the globally installed user interface. A caller that already is a user interface, such as the widget UI's statusMessage, or a test with a recording UI, cannot make the panel flash go through itself. The flash should use whichever interface the caller provides.

Right now DispElaMsg looks up userInterface() inside its trap block and then uses it for the beeps and to process pending events while the panel shows full. WidgetUserInterface::statusMessage calls it for its own main window, yet the beeps go to whatever is installed globally. That is probably itself, but the function should not depend on that. The test also has to install its recording UI globally to see fillAtBeep. The fix is to pass a UserInterface& in as the first parameter and stop looking it up. I considered an optional pointer that falls back to the global, but that keeps the hidden dependency alive. The header only needs a forward declaration of rzt::UserInterface, so no include is added.

There are callers to update. statusMessage passes *this. The test passes recording, and it should confirm that the fill is still 100 at each beep, that the default is two beeps and a one-beep call adds one, and that the fill ends at 0 while the caption stays. Any other callers still need a check.